Reading the list page with a time limit has to call the many-argument FetchPage by hand and then convert the result, because the simple text-fetch helper takes no limits. I want that helper to accept fetch limits, defaulting to none, so callers stay short. It should also not copy pages that may run to megabytes.

Today FetchPageText takes only an address and returns BytesToText(FetchPage(address)). The header promises the page's bytes up to the first NUL. ReadListPageOnWindowThread needs wholeFetchTimeoutMs, so it spells out FetchPage with ten placeholder arguments before the limits and wraps the result in BytesToText itself. I will give FetchPageText a const FetchLimits& parameter that defaults to {} in the header. Existing one-argument callers then keep compiling and behave as before, and the list page reader becomes a single call. Inside, I fetch into a local Bytes, find the first '\0', resize in place and return it. That avoids the extra copy BytesToText probably makes of a large page. It relies on Bytes being returnable as Text, which the return statement needs to compile.

Edge cases follow the header comment. With no NUL the page comes back whole, a NUL at the start gives empty text, and an empty answer stays empty. The empty case matters because the caller then runs Utf8ToAnsi when the page marker is missing.

Separately, Process() in this file now calls EnsureCurlReady() from web/curl_global.h instead of calling curl_global_init directly. This is probably so global setup is shared with other curl users, and that header still needs a check.

A test should pin down three things: truncation at the first NUL, a page with no NUL returned intact, and limits actually reaching FetchPage, so a whole-fetch timeout cuts a slow fetch short.